In the main window, Alt+S is claimed by both "&Statistics" and "Build &safe harbor". Pressing it only moves focus between the two buttons and never runs either tool. Also, Enter or Return on a focused button does nothing, though Space presses it. Every button should get an accelerator of its own, and Enter/Return should press the focused button the way Space does.

TfrmMain is not a dialog, so its buttons are not dialog buttons and have no default or auto-default behaviour. A Return or Enter key press on a focused QPushButton is therefore ignored and reaches the window. The build button's caption "Build &safe harbor" marks S, which "&Statistics" already uses. Qt treats a shared mnemonic as a focus cycle, not an activation. I'll change the caption to "Bui&ld safe harbor". L is the first letter in the caption no other button uses. The header comment on btBuildClick and the existing caption test need the same text.

For Enter, I'll override keyPressEvent on the window instead of setting autoDefault on every button or installing a filter on each one. If the focus widget is an enabled QPushButton, I accept the event and call click(). Otherwise I pass the key on to QWidget::keyPressEvent. The window's existing eventFilter probably needs a look to make sure it doesn't swallow these keys first. The tests should check that every button's mnemonic is non-empty and unique. They should also check that Return and Enter on the focused build button each emit toolOpened with BuildSafeHarbor.